The C++ sources are formatted inconsistently. Some files break long calls and signatures one way, others align continuation lines under the opening parenthesis, and include order and initializer-list styles also vary. I want one consistent layout across the project so diffs stay small and reviews focus on behaviour.

In RowControls::actOn, the three QObject::connect calls for the slider, the color field and the temperature strip keep sender, signal and receiver on the first line and push the lambda capture list onto the next line. Elsewhere in the project the style differs again. AppDelegate aligns continuation lines under the parenthesis and puts commas at the end of initializer lines. AppSettings puts its whole initializer list on one line. The cause is probably that no single formatter configuration was ever applied everywhere.

I'm applying one style throughout. When a call doesn't fit, it breaks right after the opening parenthesis if the arguments then fit on one line, and otherwise wraps after the last argument that fits, with a fixed four-space continuation indent. Initializer lists get leading commas. Includes are sorted. Reformatting these connect calls by hand would drift again, so I run the formatter over every file, which also touches HotkeyActions, main, ActionQueue and the keychain code. Nothing semantic changes. The lambdas, captures and RowActions calls stay identical, so a clean build and the existing tests passing unchanged is the check.